Opening a file now reads its bytes into a plain array, but documents are moving to a gap-based text store that owns its own buffer. A file's contents need to land straight in that caller-owned buffer. Going through a resizable array and copying afterwards should not be needed.

Today there is file_read_all, which allocates from a pool, and file_read_all_into, which resizes an Array<u8> to the size plus `extra` and keeps the array's old contents when the read fails. Both call open_for_reading(path, limit, false) and refuse files larger than `limit`. Neither one writes into memory the caller already has. read_whole_file is changing to reserve the TextStore's bytes itself, with stamp.size + 1, and then read directly into store->bytes. So I want a third entry point that takes a raw destination and trusts the caller that it holds `limit` bytes. I won't add a pointer-and-capacity variant of the array function, because the store is not an Array.

The body mirrors the existing ones. A negative limit clamps to 0. It opens with the same cut-off, and on a non-ok status it returns with empty bytes and touches nothing. Otherwise it reads o.size bytes, closes the file, and sets bytes to point at destination with the count actually read, which may be short. A file that grew past `limit` since it was measured is refused by the open, not overrun. Tests should pin down three things: a too-large file leaves the destination untouched, an exact-limit file reads fully, and the returned view aliases the destination. The header also needs the declaration.